Several calls and signatures in the archiver and event code are wrapped at a narrower width than the project's formatter now produces. Running the formatter reflows them, which creates noise. These lines should match the current formatting style so that later formatting runs leave them unchanged.

In sf_archiver_update_progress, the post call nests sf_event_new_progress with its arguments aligned under the inner call's opening parenthesis, split over three lines. In sf_archiver_send_finished, the sf_event_new_finished arguments spill onto an extra line. Both break earlier than the formatter's current column limit, which appears to be wider. The sf_event_new_finished and sf_archiver_zip_new_backup signatures elsewhere follow the same narrow wrapping. The formatter's preferred layout packs parameters up to the limit. For the progress call, the inner call is too long to sit after "post (archiver,", so it breaks after that argument and moves the whole sf_event_new_progress call to its own indented lines.

This is whitespace only. The argument order, the MIN clamp on percent, and the event types all stay the same, so behaviour cannot change. I am reformatting the sibling files together so one formatter pass leaves the tree unchanged. The check that matters is that the formatter reports no further edits and that the build still compiles. No new behavioural test is needed.